Formatting a new disk allocates the whole image on the heap the old way. When memory is short this can throw, even though disk operations are meant never to throw. It also leaves sizes describing an image that does not exist. Format should use the same page-based image storage as loading, and on failure end with no image instead.

Today Format sets m_nCylinders and m_nImageBytes from the disk type, then builds m_pImage with std::make_unique and fills it with kBlankFill through ImageView. The image member is becoming a PageBuffer, and the loaders now get their buffers from AllocatePages, so the make_unique line no longer matches the member type. A failed make_unique also throws std::bad_alloc, which breaks the rule that operations never throw.

I'll call AllocatePages(m_nImageBytes, m_nImageBytes). Unlike LoadD88, there is no larger ceiling to reserve beyond what is committed, so both arguments are the size of the formatted image. If the result is empty, I reset m_nImageBytes and m_nCylinders to zero and return before filling. That way nothing reports a disk with no bytes behind it. Other state set earlier in Format probably needs a look, to confirm that HasImage and the directory state stay consistent after this early return. A test should show two things. A normal format produces a fully blank-filled image of cylinders times kCylinderBytes. A forced allocation failure leaves no image and zero sizes, and does not throw.